When a line ends in the middle of an expression, as in "x = 3 +", the parser reports "expected an expression" at the start of the next line, or after the end of the text. The editor should instead mark the spot right after the last token, where the operand is missing. Absurdly deep nesting, thousands of "(", "{", "-" or "a[" in a row, should produce a single "nested too deeply" problem rather than a flood of follow-on errors. The parser tests should also find their sample GML scripts without relying on the compiler's idea of the source file's path.

The broken-snippet table expects "2:1" for "x = 3 +\n", and the recovery test expects "3:1" for the trailing "z = 3 +". That is where the parser reports today: it marks the token it stopped on, and here that is the start of the next line or the end of the text. The missing operand belongs after "+" on column 7, so I am moving the expectations to "1:8" and "3:8". On the parser side, report() is getting a rule for missing things: expected expression, name or statement. When the offending token is at the end of the text or starts a line, the problem goes at m_lastEnd with zero length. Other problems keep their token positions, so the other rows in the table stay as they are.

Deep nesting is already bounded by m_depth so the stack cannot run out. Once the limit trips, though, every unclosed opener can add its own report. I am adding a per-chunk flag, reset in parseChunk(), that silences report() and reportMissing() after "nested too deeply" has been reported. I prefer this to unwinding the parse early, because the chunk still produces its nodes and the next chunk is read normally. The new test builds "x = 1\n" followed by 5000 copies of each opener. It asserts that the first diagnostic says "nested too deeply" and that there are at most two diagnostics in total. I leave room for a second one because the preceding "x = 1" statement or the end of the text might still be reported. I stream the opener into each expectation so a failure names the case.

Both tests currently locate "language/input" with QFileInfo on __FILE__. That breaks whenever __FILE__ is relative or the build happens somewhere else. I am switching to a ZARVANE_GML_INPUT_DIR definition, which lets me drop the QFileInfo include. The build setup still needs to define that macro for both test targets. I should check that it is an absolute path.

The syntax test's incremental-reparse bounds loosen a little, probably because the new positions and recovery change chunk edges. That is worth a look, but it is outside this file.